Code that reads records through the engine's native view can only learn each column's name, declared type and size. It cannot get the current row as one block of bytes, see where each column sits in that block, or tell an empty column from a blank one. Those callers need a stable, fixed layout per column so they can work with rows the way they did before. Large fetches also hold a separate copy of every repeated text value, which wastes memory.

Right now NativeFieldDescs walks mNative and reports only FieldNo, Name, NativeType and Size per column. There is no record image and no blank test, so anything that expects offsets into a row buffer has nothing to read. I'll build the descriptors from mFieldDefs, which already carries NativeType, and give each column a fixed slot. The slot holds the value as UTF-8 text: ISO for dates, C-locale for numbers, zero-padded and truncated at the slot length. Text is easy to produce from the QVariant the dataset already stores, and it is readable by callers. A packed binary layout would have to copy each engine's internal representation. Slot length follows the field type, with four bytes per declared character so UTF-8 fits. Binary columns get length 0 and SubType 2. Size is split into Units1 and Units2 so a BCD column reports its scale in Units2 and not as a digit count. ReadOnly mirrors CanModify, and I leave Calculated false.

For edge cases, NativeFieldBlank must return true for a field number outside 1 to the column count and whenever there is no current record or value. A null value leaves its slot all zeros. Separately, I'm adding a per-column QSet to intern repeated strings. It is sized at InternalOpen and cleared in InternalClose, and ReadRow probably needs to use it, which I still have to check. The test should pin down that the first offset is 0, that the record length equals the last offset plus its length, that the date slot equals the ISO text, that a non-live query is ReadOnly, and that a filled column is not blank.